Checking whether a file name ends in a given extension, ignoring case, is written out by hand in several places, and the copies do not agree. The effect library has one comparator for sound listings and a second wrapper just for ".wav", and the help launcher has its own ASCII-only suffix test that even treats a bare ".html" as a valid page name. I want a single case-insensitive extension check that every caller shares, so sound files, imported sounds and the help page are all recognised the same way and the ".wav" spelling lives in one place.

Right now the effect library carries a local EqualNoCase that compares two strings with std::tolower. It is used three ways: StoredSoundName builds a static kWav string and checks that the name is longer than it and ends with it; ListFiles does the same against whatever extension it is given; and HasWavExtension repeats it with a literal 4 and ".wav". ListBackSounds and ListFunSounds pass ".wav" as a literal too. The help launcher has its own EndsWithNoCase, which lowercases only A–Z in the text and compares against an already lowercase suffix.

The problem is not a crash but drift. The effect library requires the name to be strictly longer than the extension, so a file called just ".wav" is never listed, while the help launcher's check returns true when the lengths are equal, so a help file named ".html" would pass. The same idea has three spellings and two answers. Since a shared header for case handling, base/text_case.h, is the natural home, I will use HasExtension from there, drop EqualNoCase, HasWavExtension and EndsWithNoCase, and keep ".wav" once as a string_view constant kSoundExtension with a short comment. That also lets me drop the cctype include here.

I prefer the shared helper over simply turning EqualNoCase into a public utility, because callers really ask "does this name have that extension", and a comparator on substrings makes every caller repeat the length guard and the substr arithmetic, which is where the off-by-one disagreement crept in. I still need to look at HasExtension's exact definition: if it requires at least one character before the extension, the sound paths keep their behaviour and the help check becomes stricter about a bare ".html"; if it accepts equal length, the sound listing would start admitting a file named ".wav". I want the stricter rule, matching the existing effect-library checks.

A few details follow from that. ListFiles still strips extension.size() characters when stripExtension is set, which is correct only if a match means the name really ends in the extension, which HasExtension guarantees. ListFiles takes a const std::string&, so ListBackSounds and ListFunSounds build std::string(kSoundExtension); StoredSoundName likewise converts it when appending to a name that has no ".wav" ending, keeping the rule that a leading dot or no dot means the whole name is kept. In the help launcher both ".html" and ".htm" stay separate calls. Other places with hand-written suffix tests probably exist and are worth a search, but they can follow.

A test should pin down that HasExtension matches ".WAV", ".Wav" and ".wav" alike, rejects a name equal to the extension alone, and rejects names that merely contain it elsewhere. For StoredSoundName it should check that "a.WAV" is kept as is, "a.mp3" becomes "a.wav", "noext" becomes "noext.wav", and ".hidden" becomes ".hidden.wav". For the help path, "Index.HTM" should be accepted and "index.txt" should fall back to the default folder and start page.